The PDF benchmark holds the report's processor time against a plain baseline: the same pages' texts written to PDF line under line in one font. Today that baseline runs as a separate benchmark, at another moment from the report's own runs. If the machine is busier during one than the other, the ratio moves, and the 1.9× and 2.5× limits can pass or fail on noise. The baseline should be measured alternately with the report's PDF runs, so that load affects both alike. It should also stay out of the report's own reported time.

At present, BM_ReportToPdf times each iteration through `timed`, which runs the report and renders the PDF. For every iteration it records wall-clock and thread processor time under the name "pdf". BM_PlainPdf is a separate benchmark registered with MinTime(2.0). It runs the report once, splits the text rendering into pages on the "==== page N of M ====" headers, and then times a plain QPdfWriter pass under the name "plain". The summary then compares the two figures. Because Google Benchmark runs the two benchmarks one after the other, the two medians come from different stretches of time. Processor time resists load better than the clock does, but cache pressure and frequency changes from other work still affect it. A ratio built from two separate windows is therefore less stable than one built from interleaved runs.

I will take the plain writer out of its benchmark and put it in a helper, writePlainPdf(pages, size, path). It keeps the same drawing: DejaVu Sans at 8 points, zero margins, a page in points, and one line per font line spacing. BM_ReportToPdf will run the report once up front and split the text into pages as BM_PlainPdf used to do. After each timed PDF iteration, it will run the plain writer and push that run's thread time into the "plain" list. The key stays the same, so the summary should keep finding it under "plain" and the row count. I still need to check that the summary reads it only from processorFigures, which is the only place it is now filled.

To fit the plain run into the loop, `timed` gains an optional `after` callable. It runs after the body's figures are pushed, wrapped in state.PauseTiming()/ResumeTiming(), so the benchmark's own reported time stays the report's PDF only. I will use a std::function parameter defaulting to empty rather than a second template parameter. A template would need a no-op default type, and the one call per iteration costs nothing next to writing a PDF. This needs `<functional>`. The alternative is to time both inside the body and subtract. That would mix the plain work into the benchmark's reported time, and it would still need separate clocks, so the callback is cleaner.

There are a few details to get right. `timed` clears its own ms and cpu lists, but the "plain" list lives outside it. BM_ReportToPdf must clear that list itself before the loop. Google Benchmark calls the function more than once while it settles the iteration count, and stale entries would skew the median. The page text comes from a run done before the loop, and the body runs the report again each time. That is fine as long as the data is the same, which it is, because the report and connection are unchanged. The plain file gets its own path in the same temporary directory, so it never overwrites the report's PDF. BM_PlainPdf's MinTime(2.0) goes away with it. The plain runs now match the report's iteration count one for one, which is what pairing them needs.

The header comment names BM_PlainPdf as the baseline, so it should name writePlainPdf instead. The comment on `timed` must mention `after`. The comment on the writer should say why it runs in turns with the report: a busier moment then slows both. The viewer-page benchmarks elsewhere are getting a similar pairing through a struct of both figures. Their header comments change in step, so the wording should stay consistent with them.

A check should confirm that, for each row count, "plain" ends up with as many entries as "pdf" and none left over from warm-up passes. It should also confirm that the summary's ratio is still computed from both lists against the 1.9× and 2.5× limits. The benchmark's reported time should not grow by the plain writer's cost.